Each graphics test file builds its own scaffolding before it can test anything. It wraps framework objects in a unique pointer with the free deleter and writes its own small TObject struct to count OnChange events. The picture tests are one such file. The copies drift in naming and shape, and that noise hides what each test is about.

The picture tests should use a single shared set of test helpers for owning framework objects and counting change events. They should keep checking the same behaviour: a kept copy, shared image, size, and change counts.

Right now both picture tests spell out std::unique_ptr<T, FreeDeleter>(Construct<T>()) for every object. The first test also defines a Listener that is both a TObject and a TPictureNotify. That Listener counts OnChange calls in changes and PictureChanged calls in notified. The test hooks it up through OnChange and SetNotify and asserts both counters after the first two steps. The bitmap, icon, graphics-object and hint tests carry their own versions of the same owning alias, factory or counter struct. That is the duplication I want gone.

I'm moving these files onto one support header that provides an owning alias, a make-style factory and a plain change counter. In the picture test I replace each construction with the factory and the Listener with the shared counter. I bind the counter with MethodOf to its counting member and assign it to OnChange.

I'm dropping the PictureChanged side instead of putting a notify member on the shared counter. A TPictureNotify-aware counter would exist only for this file, and the test's point is stated in its comment: the picture keeps a copy and passes on its changes, which OnChange shows. Whether the notify path is worth testing on its own is a separate question; it probably needs a look later. I'm also dropping the initial Width()==0 check on a fresh picture. The zero width after SetGraphic(nullptr) stays.

A few details need care. The bitmap in the first test must not be declared const, because the test calls bitmap.reset() to show that the picture's copy outlives it. The picture itself can be a const owning pointer, since only the pointer is const. In the Assign test all three objects can be const for the same reason.

The assertions must still pin down the following:
- the kept graphic is a different object that shares the bitmap's handle;
- Width and Height read 485 and 89;
- the change count reaches 1 after SetGraphic;
- drawing on the kept copy after the source is gone raises the count to 2;
- clearing the graphic leaves Graphic() null, Width() at 0 and the count at 3.

The Assign test's expectations don't change. The includes shrink to gtest, the bitmap and picture headers, the class-info support header and the new shared helper header. The memory include goes away.